When the waiting voice-mail counts sum past what an int holds, the total wraps and the envelope can vanish. A negative count, meaning the exchange did not state one, currently subtracts from the others. The total should saturate at the largest int and ignore negative counts, so a full mailbox never looks empty.

Today the envelope's count comes from adding the type 0 entries' new and urgent counts as plain ints. Near the int limit that overflows, which is undefined and in practice wraps negative, so the envelope reads as "nothing waiting". A count below zero, probably the exchange's way of saying "not stated", gets added as is and takes messages away from the other entries. Both make a mailbox with messages look empty.

I want to treat any negative count as zero, add in a wider type such as int64, and clamp the result to 2147483647. Checking overflow before each addition would also work but is more fiddly. Negating or taking abs of a value is wrong because -2147483647 - 1 has no positive int. The sums in the ReceivedVoiceMail tests get matching rows, so that code probably needs the same fix and still needs a look. The tests should cover one entry at the maximum plus urgent, two maximal entries, a negative urgent count beside a positive new count, and only negative counts including the minimum int, which should give zero.